booksample has three loose ends. When the run is stopped with Ctrl-C, it gives no clear account of what happened. It should say in one line whether the book was made, leave nothing behind if it was not, and end with the status of an interrupted run. A value such as -5 is reported as out of range, though the rule broken is that only digits are accepted. When --help or --version cannot write its text, the exit status is 1, unlike booklearn and bookinfo, which use 2. The usage text should also describe the interrupted case and the new meaning of status 2.

Today main calls write_sample_book and returns made or not_made depending on its outcome. Nothing in main deals with a signal. A stop partway through has no line from main and no interrupted status of its own. In the book-writing code, write_sample_book now checks interruption_requested() after it discards the unfinished book. It then returns "interrupted; nothing was made" instead of its usual failure text. I want main to catch interruptions only while the book is being made, using the helpers that probably come from process_setup.h. When the write returns, main stops catching and gets back whichever signal arrived.

There are three cases. If the write failed, main prints the failure line as before. With a signal, that line is the "interrupted" one. If the book was made whole but a signal came during the write, I print one line saying so, so the user knows the file is good. In both signal cases the program then ends as interrupted rather than with 0 or 1. The status falls back to made or not_made only when no signal came. I am holding the signal only around the write, not the whole program. Argument errors and help text should still die at once on Ctrl-C as any program would.

In read_number, the negative-number check runs first and reports "-5" as out of 0..most. A sign is simply not a digit, so the digits-only check should catch it and name that rule. This also lets the range message be built only where it is used. is_negative_number stays, since other argument handling probably relies on it. print returns not_made when stdout fails. bookinfo is changing to map that case to bad_usage, and booklearn already treats it as a usage failure. So print should return bad_usage here too, and the usage text must say so.

The tests can use the new start_stopped_at helper in the test harness to stop booksample at a chosen point, then send SIGINT and continue it. They should check three things: that no file and no leftover partial name remain, that exactly one line reaches stderr, and that the process ends by the signal. A second test should stop after the book is named and expect the "it is whole" line. Other tests should cover "-5" giving the "not a whole number" message and --help with a closed stdout exiting 2.